When an installation asks for a desktop shortcut and the shortcut cannot be made, for example because there is no desktop folder, the user is never told. The game installs, but the shortcut silently never appears. The game's page should say that the shortcut could not be made, and the notice should stay until the user closes it or makes the shortcut from the gear menu.

The right panel draws the installed game's details next to the header when the page has an installed game. Nothing there shows anything about the shortcut the installation was asked to create. The download manager is now going to remember a failed shortcut per appid, and keep it after the pump forgets the finished task. That gives the page something to query: `DesktopShortcutFailed(appid)` on `app.downloads`. I add a small `DrawShortcutNotice` right after `DrawInstalledDetails`. It shows wrapped orange-accent text from the `desktop_shortcut_failed` string and a close button keyed `dismiss_shortcut_notice` that calls `DismissShortcutNotice`, then a separator. I guard on `app.downloads` because it may be null, as other call sites already check it. The notice belongs to the page and not to a popup or a log line, because it needs to outlive the install task and be visible whenever the user comes back to the game.

The gear menu's "create shortcut" should also dismiss the notice when `CreateDesktopShortcut` succeeds, so a fixed shortcut doesn't leave a stale message. I change that at its call site. The header comment of this file gets a mention of the notice. Tests should pin down a few things. The manager flag must be false after a normal install and true when the desktop folder is missing. It must survive `Update` and clear on dismiss.